The main window's start-up handler and its device-list refresh do everything inline. That covers recording the program path in the registry, reporting drivers and registered devices, disabling controls, creating and wiring the USB link, and filling the device combo box. Because all of it sits inside the widget class, none of it can be exercised without building the whole window. The window should become a thin host that forwards start-up and device listing to units that work through the window port, so they can be tested alone. Every visible behaviour and message must stay exactly as it is today.

Today FormCreate in TForm1 does the whole start-up in one body. It clears SerialNo and creates RegTools. It reads the self-registration value under Software\ORVIK\Vemo, rewrites it if it differs from the program path, and logs a RegistryError instead of failing. It logs the three driver checks and the registered devices, disables Close, SendCommand, Update, ChooseFile and DownloadB, hides the progress bar, and resets Updating, AutoUpdate and PendingChunk. It then logs the backend note, creates USBLink and binds its callbacks. If anything there throws, it shows the USBIOCOM message box and terminates. Last, it logs the "No Vemo detected" line when the combo box is empty and dispatches any extra arguments. RefreshDeviceList scans and fills DevicesCB directly. If it meets a name without "VEMO" (compared upper-cased), it logs, shows a box, clears the combo box again and returns 0.

The problem is not a bug but coupling. Both bodies reach straight into widgets and the window's own fields, so nothing can be tested without a QApplication and the full form. The other dialogue units already talk to the window through WindowPort, and that is the pattern I want here. I'll move start-up into a dialogue::StartUp unit and listing into dialogue::DeviceList. TForm1 keeps only creating RegTools before FStartUp.Run(FArguments), because the probe is needed from the first step. RefreshDeviceList becomes a one-line forward to FDeviceList.Refresh().

A narrower option would be to keep the bodies in the window and just split them into private helpers. That leaves them just as untestable, so I'll instead widen the port with the few primitives the units need: createLink, clearDeviceItems (which also clears the edit text, as before), addDeviceItem and selectDeviceItem. createLink keeps the link owned by qApp and still stores it in USBLink, so link() returns the same object the device list scans. The window state (Updating, AutoUpdate, SerialNo, PendingChunk) moves behind the port as well, so the reference accessors on TForm1 go. The constants and the KeyStore and Backend includes move with the code that uses them.

Some details need care. DeviceList must still clear the items a second time after the message box, because the box lets messages through and a PnP refresh could have listed items meanwhile. The empty-list check in StartUp has to come after the link is wired, since only the refresh fills the list. DeviceDataReceived now takes the data as a const reference, to match how the unit hands it on. printCertificate and endProgram now record into FOutcome rather than the loose FCertificateFailed and FRunFailed/FRunEnded flags, and endProgram gains a reason. The constructor sets FIncoming.OnSerialReply so that an unattended serial run finishes through FReadBack.SerialReply.

Callers of endProgram and the old flags probably need updating elsewhere, and WindowPort's declaration must gain the new virtuals. Any test doubles implementing the port will need them too. The message texts have to be carried over verbatim, including the misspellings, because logs and operators may depend on them.

Tests should use a fake WindowPort. For DeviceList: an all-Vemo scan gives numbered items starting at " #1" with index 0 selected, and an unknown name gives the log line, one box, an empty list and a return of 0. With no link, the result is 0 with the list cleared. For StartUp: the registry write happens only when the stored path differs, a RegistryError is logged and start-up continues, the five controls end disabled, the "No Vemo detected" line appears only when the list is empty, and arguments beyond the first are dispatched.